Two things in the viewport column ignore the toolbar's actual shape. The "Procesando…" overlay sits dead centre of the viewport, which hides the model and reads poorly. It should sit top trailing, next to the toolbar's buttons in its row, inside the column and never over them. The welcome screen's step titles must likewise keep clear of the toolbar, but only of the buttons themselves: between its buttons the toolbar lets clicks through. Both must keep up as the toolbar grows or shifts when its groups change.

Today colocarCapas fills the column with the 3D view, raises the welcome screen and toolbar, then centres the processing overlay in the column, forcing its width to at least 240. Nothing tells the welcome screen where the toolbar is. Neither the overlay nor the welcome screen reacts when the toolbar changes size. colocarCapas runs from resizeEvent, so it only follows the column, not the toolbar inside it.

The toolbar has a mask, so only its buttons take room. Its full geometry is mostly empty space that clicks pass through. Using that whole rectangle would push things much farther away than needed. I'll add a public zonaBarra that returns the mask translated into column coordinates, or the toolbar's whole rect if no mask is set yet. The welcome screen gets that region through setZonaOcupada, which it uses to lay out its strip of steps. For the overlay, I'll take a band across the column at a 16px top margin, as tall as the overlay. For every rectangle of the region that crosses that band, I'll pull the right edge left to 16px short of it. Then I place the overlay at that edge, clamped at 0. Only buttons in the overlay's own row affect it, so buttons lower down don't push it aside.

To keep up with the toolbar, I'll install an event filter on barra_ that listens for Resize and Move. The comment notes that what follows the toolbar should move only once its mask is set. The mask is probably updated right after the resize, so the filter queues colocarCapas with a queued invokeMethod rather than calling it directly. That way the mask has settled before I read it. The header needs QRegion and the eventFilter override.

Tests should check that zonaBarra is not empty. They should check that it does not intersect any step title, and that every title stays inside the column. For the overlay: it must not intersect zonaBarra, it must stay inside the column, its centre must be right of the middle, and its top must be in the top eighth.